Ending a call without an answer is written out twice: once where a page message gets dropped and once where a closing window ends its pending calls. The two copies already differ slightly. There should be one way to do this, so that both paths behave the same and stay that way.

Right now handle_message builds a drop lambda that locks reply->mu, returns early if reply->answered is already set, otherwise sets it, and then calls finish_reply(*reply, false, {}). end_pending_calls does the same for each live weak pointer, but it has no early-return check. I want one helper next to finish_reply in detail, declared in the header with a comment saying it is for the UI thread. It marks the reply answered and then finishes it with no answer. drop becomes a single call to it, and so does the loop body in end_pending_calls.

The one real behaviour question is dropping the early return. finish_reply's comment says it runs the send only if it has not run yet, so a reply that was already finished probably is not sent twice. Setting answered to true again should be harmless, but I still need to check what else reads that flag. Tests should cover three cases: a message from a page outside origin is released without an answer, closing a window releases its still-pending calls, and an already-answered reply is never sent a second time.